The monitor can only be watched and driven from its own window on the desktop. People want to watch it from the home page instead: see whether the camera is live, lost or waiting and why, whether it is recording and for how long, the latest strength, the last alarm and the free disk space, see the live picture, and press record from the page. When the monitor runs headless there is nobody at the computer, so it should not put an icon in the notification area or open the home page in a browser. The tray tooltip should also show the time of the last alarm.

Today an alarm tick in runDetectionTick handles each outlet by hand. It plays the tone through playAlarm, writes the alarm row through recordAlarmTick, and then calls ctx_.alarmCommand.alarm and ctx_.alarmNotice.alarm with the captured frame. The tray is told nothing about alarms; it follows the camera's stateChanged and is updated from showRecording. Nothing keeps a status that something outside the window could read. showRecording takes a bool fromTick that chooses between a message box now and one queued until the tick ends. created() always opens the home page, and the tray is always built with its icon on.

A page that needs the alarms, camera losses and recording changes would be a fourth and fifth thing to call by hand at each of those points, and each new one would spread further. I will raise MonitorEvents on ctx_.events and let every outlet listen. listenWithOutlets registers the tone first, because it is nearest the moment, then the command, the notice and the tray's new heard(). The keys go into outletKeys_, and the destructor forgets them, because the tray listener captures this. The others capture ctx by reference. As a result the command and notice now take note before the alarm row is written, not after it. They only take note and start after the tick, so that order should not matter. detection.lastAlarmMs is still set after the row, so the tone's guard keeps counting from the end of the previous alarm tick.

Camera and recording events must fire on a transition, not on every call. cameraStateChanged keeps cameraLostHeard_, so it raises "lost" once on Lost, with VideoDevice's new noticeText as the reason, and "back" once on Live. Waiting raises nothing. Recording can start or stop from a click, from the recording timer or from inside a tick. So showRecording is the one place that compares ctx_.recording.recording() with recordingHeard_, raises recordingChanged with the view's message, and refreshes the status.

The page reads a MonitorStatus through a WindowMonitorLink. status() maps SourceState onto Waiting, Lost, Recording or Watching. It fills in the reason, strength_, lastAlarmEpochMs_, freeBytes_, and the rows and seconds while recording. refreshStatus runs after every tick, on camera changes and on recording changes, so it must not hit the disk each time. It looks at free space only when it has never looked, when FreeSpaceFloor::kRecheckMs has passed, or when uptime has gone backwards. It looks in the database's folder, or in dataDir while there is no database path. A record press from the page goes through the button's own path in pressRecordFromPage. A modal box would hold up the page's answer, so I am replacing the bool with a MessageWay enum that adds Notice, a non-waiting dialog. The outcome returns the message too.

Other parts change with this. The header needs the link, the enum and the new members. VideoDevice needs noticeText and a picture feed. It encodes each shown picture once for viewers when the driver does not feed its own JPEG and the feed is wanted. The tray gains heard() and a tooltip with the last alarm's time. When headless, the tray is built without an icon and created() returns before opening the page. It also skips setting 时钟1's home-page period, which probably needs a check that nothing else relies on that timer.

Tests should cover several things. One alarm tick must reach each listener exactly once, with the captured frame, and the tone's guard must behave as before. A Lost, Lost, Live sequence must raise one loss and one return. A recording stopped by the timer must raise a single recordingChanged. The free-space probe must be called at most once within kRecheckMs and again after it, and again after a clock reset. A page press must route its message to the non-waiting notice and return it. Headless mode must leave no tray icon and open no page.